Loading a points-list file is supposed to refuse any text that TinyXML would nest deeper than kPointsListMaxDepth, because the parser recurses once per level. Today some files get past that check. If a character reference like "&#x" sits inside an attribute value, TinyXML reads it up to the next ';', across quotes and tags, while the depth count stops reading early and misses the elements that follow. A file built this way, with a million nested elements, is handed to the parser and can crash the program. Such files should fail like a file that cannot be opened, and the table should stay unchanged. This applies in the dialog and at startup too.

The load path hands TinyXML a text only when XmlNestingDepth reports at most kPointsListMaxDepth. That function runs CXmlDepthScan, which walks the text as the parser is assumed to. It skips comments, CDATA, declarations, unknown tags and quoted attribute values, lowers the depth on end tags (never below 0), and stops where the parser would stop. The header promises that the count never falls below what a parser reaches. That promise is broken as soon as a reference runs over a quote.

Take "<object_list b='&#x' q=\" x;'>". The scan closes the value of b at the second single quote. It then sees q=" open a double-quoted value that never closes, so every "<point>" after it is treated as attribute text and the depth stays at 1. TinyXML reads "&#x' q=\" x;" as one reference instead. The value of b ends at the quote after the ';', the tag closes, and each "<point>" nests one level deeper. With a million of them the recursion goes a million deep. References in element text do the same thing: "<a>&#x</a>x;" swallows the end tag, so the next "<a>" nests inside the first.

I could teach the old scanner one more special case, but it guesses where the parser goes instead of following it, and the next difference would surface the same way. I would rather write a walk that copies TinyXML 2.6.2 in single-octet mode. It should use the same character classes from the C library, try node kinds in the same order, treat text outside every element as the end of the document, and read "&#" up to the next ';' anywhere, while still not recursing itself. Each step either returns where the parser carries on or reports where it stops. If the walk goes on past a point where the parser stops, that can only raise the count, so erring in that direction is acceptable. Probably TinyXML itself offers no depth limit, which is why the count has to come from outside.

The edge cases need care. A reference with no hex digit before the ';' (" g;") or with no ';' at all must not swallow anything, so the stray quote still ends the parse at depth 1. The decimal form "&#'" … "#12;" swallows just like the hex form. Ordinary references such as "&#x41;", "&amp;" and "&apos;" must leave the depth alone. The declaration is matched case-insensitively, so "<?XML VERSION='&#x' …" runs over its quote as well. The parser stops at the first NUL, and the walk must stop there too, which means the test cases need std::string so they can hold an embedded NUL.

The tests should pin the walk to the real parser rather than to my reading of it. In NestingDepthFollowsTheParser I will add a small ParsedDepth that parses with TIXML_ENCODING_LEGACY and measures the document it builds, recursively, which is fine at these small depths. Every case then checks that both XmlNestingDepth and ParsedDepth equal the expected depth. In FailedLoadsLeaveTheTable I will write the hidden file at 300 levels, just above the limit, and at 1000000 levels. Both must give the same "could not load" message as a file that cannot be opened, and the table must stay as it was.

Other places need the same guarantee. The fuzzer should compare the count with the depth of the document TinyXML builds, and abort when the document is deeper. It should parse only when the count is within the limit, and measure without recursion. The dialog test should check that loading the hidden file shows the same boxes as a missing file and keeps the one row. The startup test should check that such a points_list.xml leaves the table empty. The header and file comments also need rewording to say the count follows TinyXML 2.6.2 up to the first NUL.